The MVDR code has its own copy of the runtime dispatch machinery. It spells out its own target attributes, its own x86 preprocessor check and its own switch on Vec_Level(). This duplicates what the vector header already does for VEC_DISPATCH. The two can drift apart, for example if target feature lists or levels change. MVDR dispatch should reuse the shared vector dispatch definitions so there is one source of truth.

Today VEC_DISPATCH builds three per-level variants and a public function whose body is a switch on Vec_Level(). That switch sends kVecAvx512 to name_Avx512, kVecAvx2 to name_Avx2 and everything else to name_Base. MVDR_DISPATCH calls name_Body with no level template argument, so it cannot use VEC_DISPATCH directly. Because of that it re-implements everything, including a hard-coded target string and a check on __x86_64__/__i386__. I'll pull the switch out into its own macro, VEC_BY_LEVEL(name, args), and have VEC_DISPATCH's wrapper use it. MVDR_DISPATCH can then use VEC_TARGET_AVX512, VEC_TARGET_AVX2, MICARRAY_X86 and VEC_BY_LEVEL.

Defining VEC_BY_LEVEL after VEC_DISPATCH is fine. Macros expand at the point of use, so the order does not matter as long as both exist. It must sit inside the x86 branch, and MVDR only uses it under MICARRAY_X86, which probably guards the same region; that still needs a check. The "return f(args);" form works in void functions too. A test should confirm that both macros still build and that each CPU level picks the same variant as before.